During a write, every block a node sends seems to wake the server's worker thread. Each wake costs a thread switch, yet only a window's last block, which the node waits to have acknowledged, needs the worker. Wake-ups should drop to about once per window, and tests should be able to observe how often the worker is woken.

CanWait is meant to let write blocks sit in quietBlocks until a window's last block. It matches a record to a row by job and by two station characters. But it compares the row's station with the raw bytes at REC_STATION and REC_STATION + 1. A job probably records its station as the two characters EncodeStationChars makes from the record's station byte, so the rows likely never match. CanWait then returns false, and every block probably goes through WakeUp. I'll encode record[REC_STATION + 1] first and compare the row against that result.

To pin this down I need a counter of real wake-ups. WakeUp will increment a relaxed atomic workerWakeUps only after it passes the wakePending check, and a const getter will expose it next to GetPacketCount. The test puts a file of 20 windows and expects at most 2 × 20 + 2 wake-ups. That bound allows each window's last block, a next-window first block that arrives before the worker has counted what it stored, and the opening and close. The test also checks that the file arrives byte-identical.